The editor camera is built from and holds the whole GeneralImpliment object, even though it only needs the graphics root, the view and the input state. It should depend on a narrower world-editor context instead, like its sibling helpers, so it is decoupled from that large class and easier to test.

Today EditorCamera stores a GeneralImpliment pointer. It uses it to reach graphicsRoot() in cameraOf and in the rotate, zoom, shift and pan drag handlers, and to reach view() and input().m_ptLastMouse. Sibling helpers are moving to a shared context object: the entity loader, clipboard and scene menu adders now take it, and the loader reaches the entity maps through entities(). So I want the camera on the same dependency. Then GeneralImpliment no longer sits at the centre of every helper, and the helpers can be built against the context alone. I could give the camera only the few pieces it needs, but one context keeps all the constructors the same.

In the header, the forward declaration of GeneralImpliment becomes one for WorldEditorContext, and the constructor and member change to match. In the source, the accessor calls move to m_pContext. Whoever builds the camera, probably GeneralImpliment or the context itself, has to pass the context, and that call site still needs a look. The behaviour has to stay the same. A test should build the camera on a context, check that cameraOf returns null for EntityObjectMap::NONE, and check that a drag updates the last mouse point.